Two dialog problems. When the manual or a link is opened externally on a Linux desktop where xdg-open finds no program, nothing tells the user: the call counts as a success as soon as the opener starts, so the user is left waiting. Callers need a way to hear about that failure after the fact. Separately, in the Save dialog, typing a name with no extension can trigger a "replace this file?" question about the bare name, such as "chart", even though the save writes "chart.pat". The question must be about the file that will actually be written.

Today QtDialogs::OpenExternally takes only the target. It turns the target into a QUrl with fromUserInput, returns false if the URL is invalid, and otherwise leaves the rest to the desktop's opener. On Linux that opener is xdg-open. Qt reports success once xdg-open has started, but xdg-open can end with a non-zero status, 3 when it finds no browser, and by then the call has already returned true. A true result cannot change later, so the only way to report this is a callback. I am giving OpenExternally a second parameter, a std::function run if the opener fails later, and updating ScriptedDialogs to match. The existing call in the scripted test passes an empty callback.

On Unix other than macOS I plan to run xdg-open myself, probably by finding it with QStandardPaths and starting a QProcess, then checking its exit status when it finishes. The process needs a parent that outlives the call, probably qApp, and it should delete itself once done so nothing accumulates. The test depends on that: it waits until qApp has no QProcess children, checking every 10 ms for at most 500 rounds, before it looks at the flag. OpenExternally must still return true immediately in both cases, and the callback must not run when the status is 0.

To test this without a real desktop, I write a shell script named xdg-open into a QTemporaryDir, make it executable for the owner, and put that directory first on PATH. One pass exits 0 and expects no failure. The other exits 3 and expects the callback. PATH is restored after each pass. The script is removed before it is rewritten so that both passes start the same way.

The save dialog problem comes from QFileDialog::getSaveFileName. It asks about replacing the name exactly as typed and adds the filter's extension only afterwards, if at all. Setting a default suffix on the dialog makes it add the extension before the overwrite check. The static helper gives no access to that, so I am building the QFileDialog directly in AcceptSave and AnyFile mode, with a small helper. GetSaveFileName and GetSaveFileNameAndType will both use it, and the latter still gets the selected name filter back. The suffix comes from the selected name filter and must follow filterSelected when the user switches types. I am also adding a free function, DefaultSuffixOf, which pulls "pat" out of "State files (*.pat)" and returns an empty string for "All files (*)". With an empty suffix, nothing is appended for catch-all filters.

The test for DefaultSuffixOf checks those two filters directly. For the dialog itself, I create a file named plain "chart" in a temporary folder and run GetSaveFileName in that folder. A polling QTimer drives the modal dialogs. When it finds the file dialog the first time, it types "chart" and queues accept. Any QMessageBox that appears has its text recorded and is rejected. If the file dialog is still up after a question was answered, it is rejected too. The timer stops once modals have been seen and none remain. The test expects the result to be folder/chart.pat and expects no question to have been asked, since chart.pat does not exist.

One risk is that the platform gives a native dialog that is not a QFileDialog widget. In that case the poll would never find it, so this test probably relies on the non-native dialog used under the test platform. That still needs a check.